Several VGA test files each carry their own copies of the same small helpers: waiting for vertical retrace, setting a video mode, writing sequencer, CRTC and graphics registers, and unchaining mode 13h into mode X. These copies can drift apart and make every test longer. The tests should use one shared definition of each helper instead.

This file defines its own WaitRetraceStart in the anonymous namespace. It reads port 0x3DA, first spinning while bit 3 (vertical retrace) is set and then spinning until it is set again, so it returns at the start of a retrace. The other VGA tests carry the same loop, and also near-identical SetMode/Video, Seq, Crtc, Gc, ReadCrtc and WaitRetraceEnd helpers. Several of them also repeat the six-line port sequence that unchains mode 13h: sequencer register 4, CRTC 0x14 and CRTC 0x17. I am collecting these into a shared vga_test_helpers.h under a vgatest namespace, with UnchainModeX for that sequence.

This file only needs the retrace wait, so I include the header and pull in just that name with a using-declaration. A using namespace would bring in names such as SetMode, which could clash with local helpers like Vesa or PutString. The shared WaitRetraceStart must keep the same two-phase polling so that timing-sensitive tests behave as before. These tests already exercise the helpers, so I only need them to build and pass unchanged.